Several source files have drifted from the project's code formatter. Lines run past the column limit, a few short functions are split where the formatter keeps them on one line, trailing comments are misaligned, and one stray blank line is left. The benchmark driver is one of the worst cases: its printf tables, process-spawning loop and RAR sample list are hard to read. Bring these files into line with what the formatter produces, with no change in behaviour or output. Clean formatting keeps later reviews focused on real changes and lets a format check pass.

The benchmark driver starts helper processes through `spawn`, which reads a child's output from a pipe in a one-line loop. Its `main` builds 7z fixtures with `7zz` through `shell` when they are missing. It then prints timing tables for whole archives, for the "many entries" archives over 250 and 1000 folders, and for a list of RAR samples, each extracted 200 times through `--repeat`. The logic is fine. The trouble is layout. The read loop, the `7zz` shell line, the header `printf` calls, the `Tool` vector with its inline ternary lambda, the `Sample` list in the range-for, the `spawn` argument list and the last row `printf` all run past the column limit the formatter enforces, probably 120 columns.

The other files in the project show the same drift. The desktop shell has two `fprintf` calls and a `g_bytes_new_with_free_func` call that are too long. The RAR code splits `check_fails` over three lines, though it fits on one. The zip prescan has a long `static_cast` line, a long `reinterpret_cast` line and a `submit` signature wrapped at the wrong place. The RAR tests have a double blank line and a trailing comment out of column with its neighbours. So I am fixing the whole set in one pass, not just one file.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand wrapping would satisfy the limit but would likely disagree with the tool on where breaks fall: after the opening parenthesis versus aligned arguments, or whether a braced initializer list starts on its own line. The next run would then churn those lines again. Accepting the tool's output also makes it reproducible. The same choice covers the reverse cases, where the formatter joins lines, such as `check_fails` becoming a one-liner and the `decrypt_at` call moving onto one continuation line.

I checked that nothing changes meaning. Moving the body of the `read` loop in `spawn` onto its own line keeps it a single statement under the `for`, so it still appends each chunk while `spawned == 0`. The `if (...) return 1;` after the `7zz` call keeps its single-statement body. The `Tool` vector still holds the one-thread tool, the multi-thread tool, and then either the `7zz -mmt=1` lambda or `bsdtar` depending on `seven`. String literals are only moved, never split, so the table headers, the "cannot read" marker and the `substr(0, 6)` truncation print exactly as before. The `Sample` entries keep their order and passwords, including "password" for `rar4_solid_encrypted.rar`.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. In the test file the realigned comment in the case table and the removed blank line above the `Check` enum only touch whitespace, so the cases and their expected outcomes stay the same.

To confirm, I will run the formatter in check mode over the touched files and expect no further edits, which shows the result is stable. The project should build without new warnings. The existing RAR, zip and checksum tests should pass unchanged, since only whitespace moved. For the benchmark, one run should show the same table columns and headers as before. Timings will vary from run to run, so I will compare the layout of the output, not the numbers.